Importing weigh-ins from another tracker fails whenever the file's headers aren't ones the program recognises. A German export with "Datum,Gewicht", for example, is refused with "cannot be imported". Dates like 03/04/2025 are just as stuck, because nothing says whether the day or the month comes first.

Instead of refusing, the import should ask the person which column holds dates, which holds weights, and which way to read the dates. It should then preview the result. The answer should be remembered for the next file with the same columns.

The preview must stay quick and readable even when a line contains an enormous field.

Today `ProgressKeeper::importFile` checks that the file can be read and is not larger than `kLargestImport`. It then hands the raw bytes to `parseWeighInsCsv`. When the parser finds no column it knows as a date or a weight, its error goes straight to `MessageBox::critical`, and the import ends. That is why the refused-imports test expects "cannot be imported" for "day,weight" and "date,mood". The parser is not wrong to give up: the header alone cannot tell it which column is meant. Only the person knows, so the fix is to ask rather than guess.

I want the file read into a table once. Parsing then runs on that table, and it reports that a choice is needed rather than only failing. When it does, a dialog shows the file's name, the reason (for instance "No column of dates" or "No column of weights"), the columns, and the date forms that could read them. The starting point is whatever was chosen before for a file with the same columns, kept in the journal's preferences under a key built from the header. Failing that, it starts from a suggestion. The choice is stored only once the import actually goes through, so a cancelled attempt leaves nothing behind.

I prefer remembering by column set over a single global "date order" preference. Different trackers write different orders, and the person should not have to redo the choice every month for the same export. Letting the dialog offer only the forms that actually parse the sample dates keeps the choice small. For "03/04/2025" that means day/month/year and month/day/year. A note should spell out the ambiguity in ISO dates, "2025-04-03 or 2025-03-04", so the person sees what each choice means.

There are several edge cases. Cancelling the dialog must show no further message box and leave the journal and Undo exactly as they were. A quoted "81,5" in a comma-separated file is still not a number, so that line is left out and counted in the preview summary. A file with a ten-million-character field must not stall the preview, and its left-out line has to be shortened for display rather than dumped whole into the text box. The size ceiling probably belongs with the CSV code, so the keeper and the parser share one limit.

The refused-imports test changes for the two missing-column rows. It watches for the `frmCsvColumns` dialog, reads `lblCsvColumnsWhy`, and rejects the dialog. It then expects no message box, the reason in the label, and the file name in place of the full native path. The journal must still hold only the one weigh-in, with "Weigh-in" as the undo text.

A new `importAskingForColumns` test should pin down the rest. It checks that exactly the two date forms are offered, that the note names both readings, and that choosing month/day/year imports 2025-03-04 at 80 kg. The summary should say one weigh-in is added and one line is left out. A second file with the same header must open with the earlier choice already selected, so 07/04/2025 becomes 2025-07-04. The preview of the huge field should appear within two seconds, with the left-out text under 200 characters and two weigh-ins in the journal afterwards. The CSV unit tests will need a column for the stored choice as well.